This test file defines its own small helper that temporarily sets or removes an environment variable for the length of a test, then restores the previous value. Other tests probably need the same behaviour, and copying a private helper into each file invites drift and subtle restore bugs. The wanted outcome is a single shared helper in the test support code that any test can include, with this file using it instead of its local copy. The tests must behave exactly as before: same variables, same values, and the environment restored afterwards.

Right now the anonymous namespace holds a class, ScopedVariable. Its constructor records whether the variable was set and what its old bytes were. It then calls qunsetenv when given a null QString and qputenv with the UTF-8 value otherwise. The destructor puts back the old value, or removes the variable if it was not set before. Three instances wrap the ServerPassword test: a PATH prefixed with the probe's bin directory, ISC_PASSWORD, and ISC_USER. One instance in the LockFolder test uses a null QString to make sure FIREBIRD_LOCK is absent. Nothing is wrong with the logic. The point is that it lives in one test file when it is general test infrastructure.

I'll move it into the test support directory next to app_fixture.h, as a header scoped_environment.h exposing ScopedEnvironment. The name says what is scoped more clearly than "variable". I'm keeping the constructor signature the same, a const char* name and a QString value where null means unset, so the call sites only change the type name. The alternative would be to keep the local class and alias it, but that leaves the duplication in place. The shared class has to keep the same details: store the name pointer (all callers pass string literals, so lifetime is fine), distinguish "set to empty" from "unset" through qEnvironmentVariableIsSet, and restore in the destructor. It should probably also be non-copyable, so that two copies cannot restore the same variable twice.

The build setup for the tests may need the new header listed, depending on how sources are gathered, and that still needs a look. Any other test files with similar ad-hoc helpers could switch over too. A small test of the helper itself would be worth adding. It should cover setting a previously unset variable and checking that it is removed afterwards, overriding an existing one and checking the old value comes back, and unsetting via a null QString and checking the variable reappears.